Password fields in the account windows are plain line edits in password mode. A screen reader may still be able to learn what was typed through the text events and text queries these fields answer. Every password field should give assistive technology only masking characters, the same way in every window.

In the account authentication window controller, the constructor makes m_passwordSecureTextField as a plain QLineEdit and sets its echo mode to Password. That hides the text on screen. Judging by the bus tests that now collect text events and text answers, it probably does not keep the typed characters out of what the accessibility layer reports. The sign-in view, the authentication-failure window and the sign-up form build their password fields the same way. So the fix belongs in one shared widget, knvt::PasswordField, not in per-site tweaks that could drift apart.

Here I include uikit/PasswordField.h, construct the new field instead, and drop the setEchoMode call, since I expect the widget to set the mode itself. The member declaration probably stays QLineEdit*, which only works if PasswordField derives from QLineEdit; the header still needs a look. The object name must stay "passwordSecureTextField" because tests find the field by it. A test should type into the field and check two things: the insert events carry only "•", and the focused field's whole text, text at each offset, selection and value never contain the typed characters.